The dialog tests are hard to read. Every time a test wants to answer a modal dialog, it has to cast the active modal widget to the expected dialog type itself. It has to return false when the cast fails and return true once it has acted. That bookkeeping is repeated for save dialogs, input dialogs and message boxes, and it buries what each test actually does to the dialog. I want tests to name the dialog type they expect and then just act on it, with the type check and the "done" signal handled once in the test helpers.

Today the test helper header declares OnModal as taking a std::function<bool(QWidget*)>. It hands each shown modal widget to that callback until the callback returns true. Every caller in the dialog tests does the same thing. It qobject_casts the widget to QFileDialog, QInputDialog or QMessageBox, bails out with false if the cast gives nullptr, acts on the dialog, and returns true. Some callers phrase this as an early return and others as "return dialog != nullptr" after an if block. The logic is identical but it reads differently each time, and the actual intent is a line or two lost inside it.

The need comes down to one pattern that belongs in the helper. I will rename the existing polling function to PollModal, keeping its signature and behaviour, and define it in the helper source where OnModal was. Then I will add a template OnModal<T> in the header. It wraps the caller's action in a lambda that qobject_casts the modal to T*, calls the action only when the cast succeeds, and reports success as "widget != nullptr". The caller's lambda then takes a T* and returns nothing. Keeping PollModal public leaves an escape hatch for any test that really needs to inspect arbitrary modal widgets or decide for itself when it is done.

There is an obvious alternative: keep a single non-template OnModal and overload it on the std::function signature. I prefer the explicit template parameter. Deducing T from a lambda's parameter type is awkward, and the call site OnModal<QFileDialog>(...) states the expected dialog type plainly. Because the template body is in the header and calls qobject_cast, the header needs the full QWidget definition. So the forward declaration of QWidget gives way to including QWidget. QObject-derived types need their complete definitions at the call site anyway, and the tests already include the dialog headers they use.

The new contract is "act once on the next modal of type T". A modal of some other type is skipped and polling continues, which is the same thing the hand-written callbacks did by returning false. Callers that used to act and then return true never had a path that acted without finishing, so nothing is lost. Still, any test elsewhere that relied on acting several times before returning true would not fit OnModal<T>. It should use PollModal instead, and other test files that call OnModal need a look. The lambda is captured by value into the wrapper, so callers that capture locals by reference, such as title, names and suffix, keep working exactly as before.

In the dialog tests the save dialog, the over-long path case, the cancelled save, the input dialog accept and reject, and the message box all become OnModal<...> calls with a typed parameter. Where the callback only rejects, it shrinks to a one-line lambda without captures. The static_cast<QDialog*> before accept stays as it was. The assertions are left alone: chosen filter, path, the truncated text "Kelvo l", the cut-path case returning 0, and PX_IDOK from the message box.

What the tests should keep pinning down is unchanged. The save dialog reports its title, name filters and default suffix, and it returns the chosen filter and path. An over-long path counts as a cancel. The text dialog truncates to the buffer and leaves the buffer alone on reject. The message box passes text and caption through. The refactor must keep those expectations and must not turn into a test that silently never finds its dialog.